Photos from some cameras and phones come out sideways or upside down in the picture loader. Their EXIF Orientation entry is stored as a LONG, a BYTE or a signed type rather than the usual SHORT, and may be in either byte order. Every integer type should turn the picture exactly as a SHORT with the same value does, for both the decoded pixels and the reported picture size. A value that names no real orientation should leave the picture unturned. A truncated EXIF header must be read only within its data and give either the right turn or none.

The loader tests already check that every EXIF orientation turns a picture the way Qt's reader does. But the fixture helper `withExifOrientation` always writes a big-endian block with a single SHORT entry, so that is the only layout ever tested. It also stores the value through a cast to unsigned char, which loses anything wider than a byte. Cameras that write the tag as a LONG, as a signed type, or in an "II" block are probably handled badly today: read as the wrong width, or skipped entirely. Nothing covers those layouts.

To pin this down I am giving the helper an overload that takes a TIFF type (1, 3, 4, 6, 8, 9) and a byte order. It writes the value cut to the type's width and left-justified in the entry's four bytes, which is where a reader should find it. The old two-argument form becomes the SHORT, big-endian case, so existing tests keep the bytes they had. The new test decodes a plain SHORT file for orientations 3, 6 and 8 and takes that as the expected turn. It then requires every type, in both orders, to give the same pixels and the same size from `peekPictureSize`. Checking the peeked size matters because it is a separate path from the full decode and could easily disagree with it.

The values that must not turn are chosen to catch sloppy reads. 0 and 9 are outside 1..8. 0x10006 as a LONG would look like 6 to a reader that keeps only the low half. -6 as SLONG or SSHORT would become 6 if the reader ignored the sign. 0x106 as a SHORT would become 6 if only its low byte were read. All of these must load exactly like the stored picture. So the reader has to decode the entry at its real width, respect the sign, and accept only 1 through 8.

Bounds need their own test. For this I call `jpegExifOrientation` (from `engine/decode/jpegmarkers.h`) directly on prefixes of a little-endian LONG file, from 0 to 64 bytes. Every prefix must yield 0 or 6, and the whole file must yield 6. The decoder itself probably still needs a look to make sure it checks each offset against the segment length before reading the type, count and value. The new test includes `jpegmarkers.h` for this.